The phone book window tests drive modal dialogs through a helper that answers each dialog as it opens. The phone book panel keeps its contact, group edit and group move dialogs and reuses them, so the same dialog object can be shown more than once in a test. Once such a dialog has been answered, a later opening is probably not answered at all, and the test stalls or skips its step. The helper should answer every opening of a reused dialog. The test file should also match the project's current formatting, and one misleading comment should say what is actually checked.

The Modals helper queues a lambda on its timer_ with Qt::QueuedConnection. The lambda holds a target, which is probably a guarded pointer to the dialog since it is tested with `if (target)`, plus an action to run on it. Today the lambda runs the action whenever the target is still alive and does nothing more. Somewhere else the helper probably marks a dialog with an "answered" property so that one opening is not answered twice. I still need to confirm exactly where that property is set and read.

That mark causes the problem. CPhoneBookDlg owns contactDialog_, groupEditor_ and groupMover_ and keeps them between uses. HideDialogs only rejects whichever of them is visible, so the objects stay alive. When a test opens the same dialog again, for example the contact dialog for an add and then for a double-click change, the object still carries the flag from the first run. The helper then treats it as handled, and the queued entry in dialogActions is never applied. With a real modal loop, that means a dialog nobody closes.

The fix belongs where the answer is given. After the action runs, the lambda clears "answered" back to false, so the next exec of that dialog is a new question. I considered clearing the flag in the production dialogs when they hide. That would put test bookkeeping into CPhoneBookDlg, and the helper owns the flag, so the helper should reset it. I also considered not marking dialogs at all. That would bring back double answering inside a single exec, which the mark presumably exists to prevent.

The edge case is the action destroying or detaching its target. In GroupsAreEditedAndContactsMovedOntoTheCard, one action calls window.UserActiveView with Panel::None, which closes the panels and their open dialog. The action could also delete the dialog. So I keep the early return when target is already null, run the action, and check target again before calling setProperty. The ordering matters too. The flag has to be cleared after the action, not before, or a re-entrant show during the action could be answered twice.

The rest of the file only needs to match the wider column limit the other sources are now formatted to. That means re-joining the kPlaceColumn expectation, the UsimList find check, the kGroupCombo text check, and the one-line lambda that closes the panels, and aligning the trailing comment on the 김철수 contact. The comment before the ListGroup(1) size check currently says the card was read once for all three openings. That overstates what the assertion proves. It only shows the group holds the card's two contacts and that repeated openings did not double them, so I am rewording it to say exactly that.

For testing, the existing cases already exercise reuse. ContactDialogRefusesWithItsTextsAndSavesToTheUsim opens the contact dialog to add and then again to change the row. Those cases should now run every queued action in order, with dialogActions ending empty and no modal loop left waiting. The GroupMover case should still end with both the mover and the panel hidden, which shows the re-check after the action copes with a dialog closed from inside its own answer. The formatting and comment edits should leave every expectation unchanged.